When the data folder cannot be used, for example because XDG_DATA_HOME points at a regular file, or a file sits where the program's own data folder under Varnholt/Pixaro should be, the program should still start and keep running. It should report on standard error that it cannot use the data folder, naming the full path, and it must leave the blocking file alone. It should then end normally, with exit code 0, when asked to stop. Closing the terminal (SIGHUP) should also end the program the normal way, just as SIGTERM and SIGINT do.

The startup tests cover two things today: a second instance on the same data folder ends at once, and SIGTERM and SIGINT end the program the normal way. Nothing covers a start where the data folder's path cannot become a folder. That is easy to hit with a stray file or a misset XDG_DATA_HOME. Losing single-instance protection or stored data in that case is acceptable. Refusing to start, or crashing, is not. So the program needs to carry on without the folder, say so on stderr, and still shut down cleanly. I still need to check how the startup code reacts now. It probably either gives up or fails somewhere further in.

I want two cases in the data table, because they fail at different depths. In one, the value of XDG_DATA_HOME ("data" in the temp tree) is itself a file. In the other, the leaf "data/Varnholt/Pixaro" is a file while its parents are real folders. In both, the expected message names tree.path("data/Varnholt/Pixaro"), so the program must report the data folder it wanted, not whichever ancestor blocked it. The test also checks that the blocker is still a regular file afterwards. Deleting a user's file to make room would be worse than running without a data folder.

Knowing when the program is up is the awkward part. With no usable data folder there is probably no lock file to wait for, unlike the other tests. I can't poll stdout either. What I can observe from outside is the moment the process installs its own SIGTERM handler, which the code's comment ties to its frame existing. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask with bit signal−1 set for caught signals. So I'll add a small catchesSignal helper that parses that line. The wait condition must also accept "the process is gone", so an early exit fails fast instead of burning the whole 20 second timeout. After it, I assert that the handler really is installed and wait a second. The process must still be running, to catch a start that exits soon after coming up. Then I send SIGTERM and require a normal exit with code 0.

SIGHUP belongs in the existing signal table as another row, described as the terminal closing. That test already asserts the normal end, so one row is enough. The program's signal setup probably has to handle SIGHUP too, which I still need to confirm.

On the program side, the start has to tolerate failing to create the data folder and print "cannot use the data folder" with the path. It then needs to skip whatever depends on that folder. I still have to trace which parts of startup touch the folder, probably the lock and the settings, and make each one cope with its absence.